A load typed in kN or kNm is scaled up to N or Nmm before it is stored. For a huge value such as 1e305 kNm, the scaled value overflows to infinity, and the project then takes that infinity as the load and flips its sign. Such an entry should be refused: the load, its sign and the modified state stay as they were. The load editors should also know the scale their values are stored at, so they can refuse such entries themselves.

Today StoreNumericEdit multiplies the typed load by 1000 for forces and by 1000000 for moments, picks the property id for the design, permanent or variable position, and stores the result with its sign. A finite typed value can still produce a non-finite product, and nothing checks for that, so infinity reaches the project. I will return false as soon as the scaled value is not finite, before the property id is even chosen, so nothing is written and the project keeps its load. The header comment then says that such a load is not stored. Bounding the typed value by a fixed maximum would be the other option, but isfinite on the product checks exactly the failure, whatever the scale.

The editors should also refuse such entries. So InputEditorSpec gets a StoredScale field, defaulting to 1, and it is set for the load ids. Those ids are 10034–10039, 10065–10070 and 10072–10077, and each range maps to the components N to M_z. The scale is 1000000 from lcMx on and 1000 below it, matching the factor the store uses. The quick-edit setup carries the same scale. The input rule (GetExitProc) probably needs the same check, and I still have to confirm that. A test should cover one force and two moments, across different positions. It should check that the store and the rule both return false, that the stored value, the sign and the change count are untouched, and that StoredScale is as expected.